The Qt window tests each keep their own private helper for looking up a named control on a form and failing when it is missing. The copies already differ in how they take the name. One shared lookup should serve every window test, so they behave alike and new tests can reuse it.

Today OptionsWindow and RulesWindow each declare a static template Find on their fixture. Both call findChild on the form, EXPECT_TRUE the result with the name as the message, and return the pointer. The OptionsWindow copy takes a QString and prints name.toStdString(). The RulesWindow copy takes a const char* and streams it directly. The shared test header already holds TestApp and SaveRender. That makes it the natural home for a single free template taking QWidget& and const QString&. The header then needs gtest and QWidget included.

Settling on QString is fine, since char* literals at the RulesWindow call sites probably convert implicitly, though those calls still need a look. The fixture copies have to go, or the calls would still reach them through member shadowing. The helper uses EXPECT rather than ASSERT, so a missing control still returns null and the caller must not dereference it blindly. The existing window tests passing unchanged is what pins this down.